Browsers installed as snaps go unrecognised. Ubuntu ships Firefox as a snap, and Opera, Vivaldi and Brave are also offered that way. snapd exports their desktop entries under /var/lib/snapd/desktop, with ids of the form "<snap>_<app>", for example firefox_firefox.desktop. The application lookup only searches the user's folders, $XDG_DATA_DIRS and the system Flatpak exports, and it only knows the distribution and Flatpak ids. The result is that a snap browser is reported as not installed, with no icon and no launch path. Snap installations should be found the same way as the others. Tests must still be kept away from the real system folders.

Today `Workspace::applicationFolders` builds its search list in this order: the user's data home, the user's Flatpak exports, each $XDG_DATA_DIRS entry, and finally one system folder, the Flatpak export tree. Each of these gets "applications" appended. That last folder comes from `systemFlatpakExports()`. It returns `/var/lib/flatpak/exports/share` unless a test has put a substitute in `systemFlatpakExportsForTesting`. `kKnownDesktopIds` maps each bundle identifier to the desktop ids used by distributions and vendors. The bundle id itself is also tried as the Flatpak id.

A snap browser is missed for two separate reasons. First, snapd puts its entries in `/var/lib/snapd/desktop/applications`, and that folder is not on the search list. It is not always reached through $XDG_DATA_DIRS either, probably depending on the session. Second, the file names follow the snap's own `<snap>_<app>.desktop` scheme, and none of these ids are listed. So I need to do both things. I add the snapd export root after the Flatpak root, which puts it last in precedence. I also extend the id lists: `firefox_firefox.desktop`, `opera_opera.desktop`, `vivaldi_vivaldi-stable.desktop` and `brave_brave.desktop`. I'm not adding a snap id for Chrome here.

The existing test hook only swaps the Flatpak folder for another folder. I could add a second hook with the same shape for snapd. Every such hook is one more thing the test fixture must remember to set and reset. A better design is to move the whole system root. Tests give a root, and both `/var/lib/...` paths are resolved below it. I replace the hook with `setSystemRootForTesting(const QString&)`, where an empty string means the real "/". That way no `std::optional` is needed, and an empty root turns the prefix into nothing. `systemExports()` returns both prefixed paths under the same mutex as before. `applicationFolders` then appends that list in place of the single folder. `removeDuplicates` still runs afterward, so an XDG dir that is the same as a snapd folder does not show up twice.

The header has to change too. The doc comment on `applicationFolders` should mention the snapd exports, the declaration of the hook changes, and the `<optional>` include can go. In the test fixture, the constructor should set the root to a "system" folder under its temporary root, and the destructor should reset it with an empty string. Any other callers of the old setter still need a check. Fixtures that used to create entries under the old "flatpak" test folder now need to create them under `system/var/lib/flatpak/exports/share`.

Tests should pin down a few things. A Firefox entry named `firefox_firefox.desktop` under the fake `system/var/lib/snapd/desktop/applications` must be found and reported as installed. An entry with the same id in the user's folder must take precedence over it. When the root is reset, the real paths should come back. Finally, nothing on the real machine's snapd or Flatpak folders should leak into a test run. The check for that is that no browser is reported when the fake root is empty.